The photo library is documented as usable by several processes at once, but change observers only ever hear about changes made through their own library object. If another process adds an album or imports photos into the same library folder, observers here are never notified, so views in this process go stale until something local happens to trigger a refresh. I want observers registered on a library to be told when any other process changes that library, and to be told exactly once, as today, about changes made locally. They should not receive a second, echoed notice of their own changes.

Today `performChanges` runs the block on the `changes_` serial executor, applies it, and then calls `observers_.notify()`. `registerChangeObserver` only adds the observer to `observers_`. Nothing in the library object looks at what other processes do to the folder. The locking and staging recovery already let several processes write safely, but the notification path is purely in-process. A second process's commit lands in `library.sqlite` and `originals` without any signal reaching here.

I need a cross-process signal that does not depend on the database. My plan is for every change to rewrite a small file, "changes", in the library folder, and for each library object with observers to watch for it. I'll write it with `QSaveFile` so readers never see a half-written stamp. Because `QSaveFile` commits by replacing the file, a watch on the file itself would probably be lost after the first replacement. So I'll watch the library directory with `QFileSystemWatcher` and re-read the stamp on `directoryChanged`. That signal also fires for unrelated entries, such as the save file's temporary and whatever else appears in the folder. To filter those out, I'll keep the last stamp contents and only act when they differ. Each stamp holds a per-object `instanceID_` followed by a fresh UUID, so every change produces distinct contents. The watcher can recognise its own object's stamps and skip them, since `performChanges` has already notified for those.

The watcher needs an event loop, and the caller of the library may not run one in a suitable thread. I'll give it a dedicated `QThread` whose default run loop drives it. I'll start it lazily on the first `registerChangeObserver`, because objects without observers have no reason to watch. That setup is guarded by `watchMutex_` so it happens once. The directory may not exist yet, since the first change creates it, so I'll `mkpath` before watching and give up if that fails. I'll seed `lastStamp_` from any existing stamp so an old change doesn't fire a notice at startup. After that, `lastStamp_` belongs to the watch thread. The destructor quits and waits for the thread, and the watcher is deleted via `deleteLater` on `finished`. Observers will now sometimes be notified from the watch thread, which probably needs a look against what observers assume about threads. A failed stamp write only costs the other processes a notice, since the change itself is already stored, so I'll ignore the failure.

Some edge cases remain. Several quick stamps from another process may coalesce into one directory event and so one notice. That seems acceptable, since observers re-fetch anyway. If our own stamp is overwritten by another's before we read it, we still see new contents, and they carry the other ID, so we notify correctly. The header comment should mention the "changes" file, and the header needs the new members and a `QThread` forward declaration.

The test should use two library objects on one path to stand in for two processes. A change through the other object must reach the watched observer within a timeout. A change through the watched object must produce exactly one notice. After a further change from the other object, two notices must be waiting, the one left from the watched object's own change and one more, and no extra ones, which shows that the earlier own change was not echoed back through the stamp.